The download tests do not build on Windows. They pull in the POSIX-only file size limit helper and use it to fake a full disk. The suite should build and run on Windows as well, and the full-disk case should still be covered wherever the platform can simulate it.

This test file includes support/FileSizeLimit.h without any condition. The table-driven DownloadFile failure test has three cases: a blocked folder, a body past its bound, and a full disk. The full-disk case is faked by putting a FileSizeLimit in a std::optional whenever diskBytes is nonzero. That helper probably wraps setrlimit, so on Windows the build stops at the include. Windows has no per-process file size limit, so nothing equivalent can replace it there.

I will guard the include, the "the disk fills up" row, and the optional FileSizeLimit with #ifndef _WIN32. I'll add a short comment explaining why, in the same style as the other tests being ported. On Windows the remaining two rows all have diskBytes of 0, so the emplace would never run anyway. The POSIX behaviour stays the same: every case must still fail and leave nothing behind.